The CLI's `set --edits` refusals need to hold up against hostile or accidental input. Two cases are not covered. The first is an edits document whose objects and arrays are nested very deeply, by the thousands. The second is a name that runs to about a megabyte.

The wanted behaviour is that nesting past 1024 levels is refused with a plain message saying so. A language name too long to be any language is refused by its length, not echoed back. An unknown amount key is still reported as unknown. In every case the tool exits 1, says nothing was written, and leaves no output file.

Today the edits path hands the document to the JSON reader and turns its failure into "EDITS: not a JSON document: …". A document that parses but is not an object becomes "an edits document is a JSON object". Nothing checks nesting before the reader runs. A hundred thousand nested brackets probably either overwhelm the reader or come back as its own terse error, and neither tells the user what is wrong. Names go to findName, which folds the text into keys. Folding a megabyte costs more than the text is worth, and echoing it floods stderr.

I plan to count depth before parsing and refuse anything past 1024 with "objects and arrays are nested more than 1024 deep". At exactly 1024 the document must still reach the reader: a stack of 1024 arrays should get the ordinary not-an-object refusal. That boundary is the test I care most about, with 1025 just over it and 100000 arrays and 100000 objects as the extremes. For names I plan to add a longestNameText limit of 256 next to findName, so longer text names nothing and is never folded. The language name refusal reports only the length, as "language/name: a name of N characters is no language". N counts characters, not bytes, which is why the test builds the name from two-byte "é". An amount key of the same size still reads "amounts/<key>: unknown key". I still need to check that the amounts path reaches that message without folding the key.

The test also needs to change shape. Its failure messages currently print all of stderr, which for these rows would be a megabyte. I will cap them at the first or last 1000 characters. I will also pin down that every refusal ends with "tarnwick-cli: Nothing was written.", so no huge input can cut off the closing line. Every line must stay prefixed, and the output file must not exist afterwards.